When the print service accepts connections but never answers (a frozen cupsd), a system print hangs. Asking the queue for its resolution can wait forever, and the person cannot cancel, because the print only becomes cancellable after that question returns. The print should give up when the service stays silent, say why nothing printed, and let Cancel end the wait at once.

Today `SystemPrinting::resolution` takes only the printer name and returns an optional dpi, so "no resolution reported" and "service never answered" look the same. `printThroughSystem` awaits it before it sets `printCancellable`, so Cancel does nothing during that wait. I'll make `resolution` take a `PrintingUtil::CancelCheck` and return a `PrintingUtil::QueueResolution`, which can say the service was silent. I'll build the cancel check (weak self, closed, or `m_printCancels` moved on) before asking, and set the state cancellable before asking too. After the answer, a cancel ends the print quietly. A silent service ends it with `unanswered(ServiceAnswer::Silent, …)`, since a service that does not answer this will not take the job either.

Those two early exits and the normal finish all need the same ending: drop the overlay, report where it went, or show the error. So I'll factor that into a private `endSystemPrint(outcome)` instead of copying it, and a cancel shows nothing. When the system dialog is in use it chooses the pages itself, so the overlay shouldn't count pages or stay cancellable once the dialog has the clicks. The standard wiring passes the check on to `queueResolution`. Tests should pin four things: a silent resolution ends with the no-answer error, a cancel during the resolution wait ends silently, the state is cancellable while waiting, and a plain missing dpi still prints.